The preview decoder's background thread does not sit well with the thread checker. Its shutdown and its handoff of decoded pictures to the window's thread are probably flagged as races. The decoder should hand pictures over and shut down in ways the checker can follow. It should also never deliver a stale preview ahead of the newest one.

Today the decoder starts a QThread on first request and waits on it and deletes it in the destructor. The checker probably does not understand that wait as a join. Each decoded picture is moved into a lambda that QMetaObject::invokeMethod queues to the window's thread, so the QImage's shared data crosses threads inside Qt's event machinery, where the checker sees no ordering. I will switch to a std::thread, name it with pthread_setname_np, and join it in the destructor. I will keep the existing setpriority call. The work loop will store the picture under m_mutex in a single slot and queue a call by name to a private invokable, deliverFinished. That method takes the slot under the same lock and emits decoded. Now only the call crosses threads, and the mutex orders the picture.

The slot holds one picture, so a newer decode overwrites an undelivered older one, and only the newest generation is emitted. A second queued call can then find the slot empty and has to do nothing. A test should request several decodes back to back, check that no older generation arrives after a newer one, and destroy the decoder while decodes are in flight. The whole run should stay clean under the thread checker.